When a modem is unplugged while a scan is trying it at one rate, the scan carries on and tries the remaining rates against a device that is gone. The loss should become that device's outcome, and no further rates should be tried. Loss messages in the window and on the command line should also tell the user to plug the modem back in and try again.

Today `probe` saves the session's flags and the byte count, sends its try, reads back, and always returns `m_received - before`. `portLost` records a status, bumps `m_losses` and shows the loss. But `probe` never looks at whether that happened. So a device pulled out mid-try looks like a rate that got no answer, and the caller goes on to the next rate. I'll snapshot `m_losses` at the start of `probe` and compare after the read-back. If it changed, I throw a `Failure` with `FailureNumber::DeviceLost`, carrying the plain description that `portLost` now also keeps in `m_lossDescription`. I throw before `kProbeSettle` so no time is spent settling a dead line. The scope guard still restores state on the way out. I throw rather than return an empty optional because empty probably already means something else to the scan, and a lost device is a distinct failure for the whole device, not for one rate.

The window status gains "Plug the modem in and press Connect.", while the thrown description stays bare so the scan's message reads cleanly. How the scan turns that failure into "The connection to /dev/fake was lost." still needs checking. The CLI's loss text gets the matching hint. A test should unplug on the first "+++" of a three-rate scan. It should assert NothingAnswered, a single tried device with that failure text and no rates, and only one "+++" write.